When a molar is clicked short, with its two points closer together than its real contacts because the pointer landed off, its crown seed covers only one row of cusps. The cusps on the other side of the central groove, on the cheek's side or on the tongue's, get little or no prior weight. The partition then tends to lose half the occlusal table. The seed should still reach both rows of cusps for a molar whose points are about 6 mm apart and whose cusps sit 3.5 mm either side of the groove, so that short clicks on large teeth still work.

The seed's reach across the arch is set by `CrownPartitionOptions`. `seedAcross` is 1.0 and is bounded by `seedAcrossMin` at 2.0 and `seedAcrossMax` at 5.5, next to the along-arch trio `seedAlong`, `seedAlongMin` and `seedAlongMax`. It probably scales with the span between the clicked points. When the clicks are short that span understates the tooth, so the across extent is too narrow to take in both cusp rows. The crown top is found near one ridge, and the opposite ridge sits 7 mm away, beyond what the seed weights meaningfully. The lever I plan to use is raising `seedAcross` to 1.3 rather than raising `seedAcrossMin`. A larger floor would widen the seed for every small tooth, such as incisors and premolars, where it could spill onto neighbours. A larger factor grows with the clicked span, so small teeth stay tight. `seedAcrossMax` stays at 5.5 to keep wide clicks from bleeding into the tongue or cheek.

The risk is the existing test that the seed stops at a valley across the arch rather than along it. A wider across reach could cross a valley it used to respect, so that test has to keep passing after the bump. Other partition tests that depend on the seed width probably need a check too.

The new test builds a height grid with two Gaussian ridges along x at y = 2.5 and 9.5 and a groove between them. It computes mean curvature scaled by `ZtCurvature::kUnitCurvature`, hence the new include, and builds a tooth frame from points at x = 3 and x = 9, 6 mm apart. It places the top on the cheek ridge, runs `FindCrownTop`, then `ToothPrior`. It asserts that the strongest prior weight within 0.5 mm of each ridge exceeds 0.1. That pins down that both rows are held, not just the one under the top.